The second half of the start-timer test, where no path is given and recent files then the file browser should be offered, reuses the fixture's host for a second viewer app. Its timers and log can mix with the first app's state. The check should run against a host of its own, so it proves only what the second app does.

Right now the test builds a second app with MakeApp(1) on the same host the first half used. It clears host.log, calls OpenInitialDocument(nullptr), and fires host.LiveTimers().back(). That host's scheduler probably still points at the first app's scheduler, and its timer list still holds whatever the first app registered. So firing the last live timer may dispatch through the wrong scheduler, or fire a timer that isn't the second app's. The assertions on "CreateListDialog 1 -> null" and "CreateFileBrowser -> null" could then pass or fail for reasons unrelated to the second app.

I'll give the second case its own SimHost, build a ViewerApp on it directly with list size 1, and point the host's scheduler at that app's scheduler, as the fixture probably does for its own host. Clearing the log is no longer needed because the new host starts empty. The test should pin down that, with no path, firing this app's start timer logs both the list dialog and the file browser on this host alone. The first half stays the same, including its check that the list dialog is not created when a path is given.